Saving the in-memory dictionary back to its file holds more in memory than it needs to. Today the whole file is first assembled as one UTF-16 text, one line per meaning, and only then converted to CP932 bytes, so the full text and the full byte string exist side by side. For a large dictionary this roughly doubles the peak memory of a save. The file written should be exactly the same bytes as now: same line order, TAB and CR LF separators, and unencodable characters written as "?". It should just be produced without the intermediate UTF-16 copy.

At present `WriteFileMemoryDic` calls `MakeDicFileLines` and hands the result to `Utf16ToSjis`. `MakeDicFileLines` walks head words from index 1 and splits each word's meanings on TAB. For every meaning it appends the word, a TAB, the meaning and CR LF, after reserving an estimate of twice the word length plus the meanings plus 8 per entry. So the whole file exists once as `std::u16string`, and then again as CP932 bytes while the conversion runs.

I want a second producer that writes CP932 bytes directly, while keeping the exact line layout in one place. I'll pull the splitting loop into a template in an anonymous namespace, `ForEachDicFileLine`. It calls a callback with the word and one meaning as `u16string_view`s, in the same order the current loop uses. The size estimate moves into `DicTextSize`. `MakeDicFileLines` becomes a thin user of both and builds the same text as before. The new `MakeDicFileBytes` encodes the word and the meaning with `AppendSjis` and writes the ASCII TAB and CR LF as plain bytes. It reserves twice the estimate, since a CP932 character takes at most two bytes. I considered streaming straight to the file instead, but `ReplaceFileAtomically` takes the whole contents, so a byte string is the natural target. Having a single iteration function also stops the two outputs from ever disagreeing on line structure.

The key question is whether encoding piece by piece gives the same bytes as encoding the joined text. CP932 is stateless, and the pieces split only at TAB and line ends, which are ASCII. A surrogate pair therefore never straddles a boundary, and it stays inside one word or meaning just as it would in the full text. Unencodable characters must still come out as "?", and lone surrogates should too. I need to check that `AppendSjis` follows the same replacement rule as `Utf16ToSjis`, probably by sharing its implementation.

The header needs a declaration and a comment for `MakeDicFileBytes`, and `WriteFileMemoryDic` switches to it. For tests, the codepage converter should agree with iconv's CP932 for every one of the 65536 code units, with failures mapping to "?", and `GetSjisByteLen` should agree with it. A dictionary test should also check that `MakeDicFileBytes` equals `Utf16ToSjis(MakeDicFileLines(...))`, including multi-meaning words and unencodable characters.